Screen reader and keyboard users cannot get from a cell of the month grid back to the day it shows, so the grid can only describe a cell through a day that is already known. A cell's number should map to its day, with blank cells clearly marked, so each cell can be announced and acted on.

Today there is only a one-way mapping. CellOfDay turns a day index into its cell (1..42) of the month shown, and returns 0 when the day is not shown. Code that starts from a cell, such as the grid receiving its cursor cell through SetCursorCell or announcing a cell, has nothing to turn that number back into a day. Searching every day through CellOfDay would work but is roundabout. I will add the inverse and declare it next to CellOfDay and DayAccessibleName. A blank cell returns -1, not 0, because 0 is a valid day index (DayAccessibleName accepts 0 up to Days.size() − 1).

The lookup reads view.Cells. It treats a cell as blank when Day is below 1 or the Caption is empty. Otherwise it resolves the day through FindDay, using the cell's month name and doc.ShowingFirstYear. I still need to check that the year is right for every month a view can show. I also need to check what FindDay returns when it finds no match. A cell number below 1 or above Cells.size() also returns -1.

Tests should check that the two mappings agree both ways for every day shown, that each blank cell gives -1, and that cell numbers 0 and 43 give -1.